The station offers its readings and alarm events to the outside only through MQTT. Systems that speak Modbus TCP, such as many PLCs and SCADA setups, cannot read the flow at all. We want the station to act as a Modbus TCP server that serves the newest stored reading. It should be configured in the settings file and the Settings dialog, off by default, and its status should show in the window's context menu. This should work in both the window and the service.

The Station owns the instrument, the store and the outputs. Right now the only output is the MqttPublisher in mqtt_, which lives only while [mqtt] names a broker and is declared so that it ends before the instrument and the store it reads. I am adding a ModbusOutput beside it, held in its own unique_ptr and declared after mqtt_ so it also ends before the instrument. I forward-declare it in the header and expose it through modbus() so the window and the Settings dialog can show its status.

Unlike mqtt_, which is only made while a broker is named, I create the output once in attach(), right after the instrument exists, and call follow() there. applySettings() calls follow() again, so the output starts or stops serving as the [modbus] address comes and goes without being rebuilt. The output gets a callback that reports whether MQTT is connected. shutDown() resets the output right after MQTT and before instrument_->shutDown(), so clients are disconnected while the store is still there. Settings gains a ModbusSettings member that is off by default, with its keys in modbus_settings.h. The dialog gets a Modbus tab whose field problems are merged with the MQTT page's. Tests should pin that the defaults leave the server off, that applySettings starts and stops it, and that shutdown order holds.